In the Qt test class, the private test slots run together with no blank line between them. In particular, `decoderResynchronises` and `streamFaults` have no blank line before them. This makes the data/test pairs hard to scan. Each slot should be visually separated so the file reads consistently.

The test class pairs each data function with its test slot, as QTest expects. `decoderResynchronises_data` is followed by `decoderResynchronises`, and `streamFaults_data` by `streamFaults`. Right now each closing brace is followed immediately by the next `void` declaration. That makes it easy to misread where one slot ends and the next begins, especially since the data functions end with long `QTest::newRow` chains.

The fix is purely cosmetic. I insert a single blank line before `decoderResynchronises`, before `streamFaults_data` and before `streamFaults`. Bodies, row names, column names and the fault arguments all stay exactly as they are. I am not reordering slots or splitting the class. That would churn the history without benefit. Nothing else has to change, and no new test is needed. The existing cases should keep passing unchanged, since the compiled code is identical.